Saving a layer today guards only against another program cutting the user's file short while the save reads it. If another program rewrites the file without shortening it, the save can mix parts of two versions and still report success. Also, the "file changed on disk, overwrite?" question is asked only before the save starts. During the seconds a large layer takes to write, a change by someone else is silently replaced. The save should refuse a file changed while it was read, with a message saying it was changed. It should also ask again just before replacing a file changed since the save began. Declining leaves that file as the other program left it.

Right now `CutFile` reports a problem only when the working copy or the original map is damaged, or when `layerfile::LayerCutShort` finds the tag source truncated. Otherwise it returns an empty name. The thread's read watch is asked, through `platform::CutReadFile()`, only in two places: after `SavedStatistics` sees the row driver abort, and after `out.Commit()` fails. `FailedCut` always produces the "cut" wording through `frame_files::LayerCutText(file)`. `Commit` has no last-moment check. The only overwrite question is `CFrameViewer::OverwriteAllowed`, which compares the file against `m_ReadStamp` before the save runs.

That leaves two gaps. First, a file rewritten in place at the same length damages nothing and truncates nothing, so every check passes. The rows the save read may come from two versions of the file. Second, between the start of the save and the rename there is the whole write and then the `fdatasync`, which can take seconds. A change made in that window is overwritten without anyone being asked.

For the first gap, I want the read watch to report a change as well as a cut, through an out flag on `CutReadFile`. `CutFile` then falls back to the watch instead of returning empty, so all three `cut()` checkpoints in `SaveLayerOver` also catch changes. `FailedCut` carries the flag through to `LayerCutText`/`LayerCutMessage`, so the message can say "changed" rather than "cut". The two spots that only consult the watch share a small helper, `FailedIfWatchedCut`.

For the second gap, I could check the stamp in `SaveLayerOver` just before `out.Commit`. That would still miss anything that happens during the sync. So I pass a callback down into `AtomicFile::Commit` and ask it after `fdatasync` and before the rename. The save code does not own the UI question; the frame supplies `OverwriteAllowed(file, &begun)` with a stamp taken when the save starts. For that, `OverwriteAllowed` has to accept an explicit stamp in place of `m_ReadStamp`. `Save` stamps `t.file` and `SaveTo` stamps `path`.

On edge cases, an empty callback must keep today's behaviour, so both `Commit` and `SaveLayerOver` default it. When the callback refuses, `Commit` discards the version and fails with `ERROR_CANCELLED`. `SaveLayerOver` must read `GetLastError()` right after `Commit` and map that to `kCancelled` before consulting the watch. Otherwise the user's own choice would be reported as a failure. Both callers only call `ReportSaveFailure` for `kFailed`, so a refusal stays quiet. `CutFile` resets `changed` on every call, because the `cut` lambda captures it by reference and is called up to three times. For `SaveTo` to a path that does not exist yet, the stamp is probably not known, in which case `OverwriteAllowed` returns true without asking.

The declarations also need updating. `SaveLayerOver` and `AtomicFile::Commit` need `<functional>` and the new parameter documented. `CutReadFile` and the cut message need the flag, and the read watch itself probably needs to track changes, which I still have to look at. The test should pin down `Commit` with a callback that rewrites the target and then answers. When it answers false, the commit fails with `ERROR_CANCELLED`, the target holds the other program's content, and only the target remains in the folder. When it answers true, the new version replaces the target. In both cases the callback must have been asked.